The free function that fills the overview grid is called `computeOverview`. The form also has a member called `ComputeOverview`, which wraps it, and the two names differ only in the case of one letter. That makes calls and searches easy to misread. Give the free function a distinct name that says it allocates the overview, and keep its behaviour unchanged.

Today `computeOverview(grid, partyCount, resultRows, maximumText, calculation, generator)` clears the result area, allocates seats for every committee size up to the maximum and returns an `OverviewOutcome`. `TTillForm::ComputeOverview` calls it and then reacts to `MaximumRefused`. `overviewReport`, a benchmark and these tests call it too. The only problem is the name. A reader jumping to either symbol, or grepping case-insensitively, lands on the wrong one. I could rename the form method instead, but it follows the form's handler naming, like `Button1Click`, so the free function is the better thing to change. I rename it to `allocateOverview`. That describes what the function does, and it is no longer one letter's case away from the form method.

This is a pure rename with the same parameters and return value, so no edge cases move. Every caller has to follow: the form, `overviewReport`, the test helper `Overview::compute`, the direct calls in `partyCountOutsideTheStore` and `generatorIsSeededForEverySize`, and the benchmark. I also rename the benchmark to `allocateOverviewThirtyByThirty` so its name stays consistent with the function. Any stored benchmark baselines keyed on the old name will probably need a look. No new test is needed. The existing tests still pin the same outcomes, and the seeding count still stays at 12 for a maximum of "12". A final grep should catch any leftover references, such as comments.